The lab-number selection dialog needs a defined behaviour for selections that name a lab number that no longer exists. Those entries should be dropped. A lab number whose file is damaged should still be kept in place, because the report names the damage. The test should cover both kinds of entry.

Today SelectionDialogKeepsLabNumbersItDoesNotShow covers only one kind of hidden entry. The HO-24-001 file is cut, so the list cannot show it, but the selection keeps it at its position whatever the user ticks. A selection can also hold a number that is gone entirely, such as HO-24-009. The dialog's selection string comes from earlier state, so a stale entry like that can probably appear in practice. Such an entry names nothing, so carrying it into m_auswahl would leave the report pointing at nothing. Dropping it is the sensible result. A damaged entry is different, because it still has something to report, so it must be kept.

I extend the existing test rather than adding a new one. I put HO-24-009 into the initial m_auswahl between HO-24-003 and HO-24-001, and I update the comment to say that it is dropped. For each case, the expected result should then show HO-24-001 still at its place and HO-24-009 absent. Those expectations probably need adjusting in the part of the test below the dialog setup. The dialog code still needs a look to tell the two kinds of hidden number apart.